The list of settings that would cut devices off a fleet run reaches the operator in English only, whatever language the window is set to. Those messages should be worded in the operator's language, with the device address and the setting itself left exactly as they are.

Today CutOffProblems builds each entry from the row's address text, when the row sets the value itself, and from texts::CutOffMessage(risk). That message comes back as fixed English. Other places are moving to a lookup passed in by the caller, for example the session messages that go through host.Lookup(). The fix is to take a TextLookup in CutOffProblems and in CheckFleetRun and hand it on to CutOffMessage. A global translator is the other option, but it would tie this fleet check to the window. Translation should apply only to the words. The address prefix "127.0.3.2: " and the setting "ip 0.0.0.0" must stay literal, because an operator searches for them exactly as written.

To test it, I call CutOffProblems with a lookup that wraps every text in angle brackets. The entry for the row's own value must then start with the untouched address and setting, with the bracket opening on "the device". It must also end with a bracket, so the whole sentence went through the lookup and no English tail was left outside. The existing call without a lookup still has to give the plain English texts.